The code that spreads work across threads in the attendance book only handles one case: it runs one function per employee and returns one result per employee, and it sits in the source file as a private template. Other work that needs the same thread split over a plain index range, or a mapping used from elsewhere, has to copy the slicing logic. Make the thread-splitting reusable for any index range while keeping per-employee Totals and Evaluate unchanged.

Right now `EachEmployee<Result, Work>` does everything in one place. It sizes a results vector to the employee list and picks `parts` as the employee count divided by `EmployeesPerThread`, clamped between 1 and `Threads`. It then calls `RunParts` and, inside each part, walks the range `Slice` gives it, writing `results[e] = work(*employees[e])`. Counting the slices is mixed in with building the results, so no caller can get just the "split N items across threads" step. And because the template is defined in the .cpp, code elsewhere probably cannot use it.

I'll split it. A non-template `InSlices(count, work)` takes the count, computes the same `parts`, and hands each part's `[first, last)` to a `std::function`. The `std::function` cost is paid once per part, not once per item, so it is negligible. A generic `Each<Result>` template, probably in the header, allocates the results and fills its slice through `InSlices`. The header needs the new declarations, and `EachEmployee` has to go from it. `Totals` and `Evaluate` then call `Each`. One edge case: with zero items `parts` still clamps to 1, so `work` probably gets called with an empty range, and callers must handle that. Tests should check that results stay in input order for an empty list, a list smaller than `EmployeesPerThread`, and a list large enough to use several threads.